A save state that is damaged but still holds a readable party is accepted today, for example one cut right after its RAM block or a gzip stream that stops at a member boundary. Saving over such a state would write out a file that looks whole but lacks its later data. Loading must refuse these damaged states with a clear "not a save state" error.

The snapshot check returns success as soon as it finds a RAM block of the right size at a usable offset. It never looks at what follows. So a plain image cut straight after RAM passes. So does a gzip file made of named members and cut exactly where the second member starts, because decompressing the first member yields a stream that ends inside a block after RAM. The check now has to walk every block, reject a second RAM block, and require that SRA, FIL and SND appear after RAM. Those three are written after RAM in every layout, so their absence is a reliable sign of truncation. Extra trailing blocks such as TIM stay fine.

In this loading test I pin down both paths at the loader level. The first case is the raw image cut at the end of the RAM data, found from the "RAM:131072:" header plus its length, and it should give NotAState with "ends without blocks SRA FIL SND". The second case packs the image with GzipNamedMembers and cuts before the second gzip magic. It should also give NotAState, with a message containing "cut short inside block", so the damage is reported whichever way it shows up.